Snapshots of the running game currently leave out the app loop's pass counter. After a restore, the loop carries on from whatever pass it was at, not the saved one. The counter should be captured and restored with the rest of the state, and any saved value that could not occur should be refused.

Display, sound, game and window each expose a list of state blocks that snapshot code walks. The app file keeps started, running, next_pass and exit_code in its anonymous namespace and exposes nothing. Of these, next_pass is what drives the loop between passes, so it must be saved. The others probably describe the process's own lifetime, not game state, so I leave them out. I follow the pattern the other files use: a namespace-local state_blocks array with one STATE_BYTES entry named "app.cpp:next_pass", and an exported app_state StateBlockList with a count of one.

The validator reads the saved bytes with memcpy, because the buffer may not be aligned. It accepts any pass that is zero or more, since a negative pass is not one the loop produces. No restore hook is needed, because the value takes effect on the next pass. The header needs a declaration of app_state, and whatever gathers the block lists needs to include it; I still need to check both. A test should save with a known next_pass, then restore and check the value comes back. It should also check that a negative saved value is refused.